Printed pages still let some lines run past the right edge. A port's line with its counters already goes on over further lines, but a frame's long line in the new logical format and a long path in the page header do not. Every printed line should fit the page width, as it does in the view. The text file should still keep each line whole.

Today, when output goes to pages, `Put` passes each string straight to `pages->Line`. The `line` lambda in `PageHeader` does the same. Only the program's own entries are already split, by the formatter, so frame lines and header lines come out as wide as they are. I want a wrapping helper in `fmtp` that reuses the formatter's `PieceCount`/`NextPiece`/`Indent` logic, so paper continuation looks the same as in the view. It returns the line unchanged when it fits or when `cols` is 0. `Put` then checks `PageFull` before each piece, so a page break can fall inside a wrapped line. Wrapping inside the page sink instead would lose that per-piece header handling. The plain sink path stays untouched, so the text file is unchanged.

The test `Paper` should default to `columns = 0`, so other printer tests are not wrapped unexpectedly. The printed-port-lines test should assert that no paper line is longer than 64. In this GUI test I switch from `LogProgram` to a plain `Program`. I activate the window without a window manager and wait until `Tick` passes `OpenUhr + 1`, probably so the header's values are set. I also clear the output filter and append six measurand telegrams myself, so every frame shows up in the display and on the page.